When an HTTP source redirects to a different location every time, the peer follows the chain without end. Each hop makes a new source, so candidate sources pile up and nothing is ever downloaded. The chain should be cut off after a bounded number of hops, and the source at its end removed, just as a source that redirects to itself over and over is removed.

FollowRedirect already tracks last_location and redirect_count on the source, and that catches a source that keeps naming the same target. That case ends in a penalty with keep false. A server that names a fresh URL each time gets past that check. Every time, a new TPeerId is built from target.url, the new source gets target.url as its referer and inherits whole_content and metainfo_source, and the chain keeps going. Nothing carries a depth from one hop to the next, so I will put a hop count on the address. The next source gets the current count plus one. Once the count reaches kMaxRedirectHops, I penalise with keep false and return false. The check goes before the resolver test, so the chain is cut even where no resolver exists.

Counting at the address, and not at the peer, is needed because each hop runs on a fresh peer. TSourceAddress needs the redirect_hops field, and THttpPeer needs the constant, public so a test can read it. A test against a server that returns 302 from /hop/X to /hop/Xx should pin down three things. It should follow exactly kMaxRedirectHops hops. It should record a single penalty with keep false. It should deliver nothing.